When two takers reach a lock at the same moment, exactly one of them should win. Today that depends on a kernel lock that takers place on the folder itself. Any other account that can open that folder can hold the same lock and keep every taker waiting or refused. No taker should ever wait on anything in the lock's folders, and a race should still leave exactly one winner.

The header describes the protocol this way today. A taker makes or opens its own file and locks it, then looks at every other file of the lock. One held by anybody else means the taker lets its own file go and is refused. Takers of one folder on one machine take turns through a kernel lock on the folder, which is what guarantees one winner. That folder is shared, though, and another account can open it and lock it just as well. The code that takes the folder lock probably lives elsewhere in this file and needs a look when I drop it. Without that turn-taking, two takers at one moment can each see the other's file held, and both are refused.

So I replace the turn-taking with a second look. A taker that sees another file held lets its own go and looks again. If the file is still held, it belongs to a real holder, and the taker is refused. If nothing is held, the other was a same-moment taker that also let go, so each retries after a random pause until one comes first. Nothing in the folders is waited on. The header comment has to say this. Tests should pin down two things: concurrent takers over every kind of leftover still yield exactly one winner, and another account holding a lock on a leftover file or on the folder itself neither stalls nor refuses a taker, except where that file really is a held lock.